The main window takes noticeably long to appear at start-up. Part of the delay comes from preparing every combo box as an editable text field up front, including boxes that start hidden and may never be shown. Another part comes from the splash screen, which waits on the window manager's managing and unmanaging. I want the main window to show sooner. Combo boxes must still behave the same once visible: typed text kept exactly, the length limit applied, and edits reported as they happen.

Right now `buildControl` turns each `Kind::ComboBox` into an editable box as soon as it is built. It calls `setEditable(true)`, clears the completer, sets the line edit's context menu policy and `MaxLength`, and connects `textEdited` to `m_w.textEdited` and `sync()`. Building the line edit and the wiring behind it costs time for every combo on the form, visible or not. I plan to leave the cheap settings and the `activated` connection in `buildControl`. The editable setup moves into a separate member that `syncControl` runs the first time it sees `c.Visible` on a box that is not yet editable. The `isEditable()` check keeps it to once. Capturing `&b` is fine provided the `Bound` objects held by `m_bound` through `unique_ptr` never move.

A hidden combo now has no line edit, so every place that assumes one needs a guard. `focusChanged` must check `lineEdit()` before calling `selectAll()`. `syncControl` must skip `setEditText` until the box is editable. The editable setup runs before the text comparison in the same `syncControl` pass, so text that the model set while the box was hidden is applied on first show. I also reset `selStart` to -1 at that point so the selection is applied fresh. Other uses of `combo->lineEdit()` elsewhere still need a look.

For the splash, adding `Qt::X11BypassWindowManagerHint` keeps it away from the window manager entirely. That makes the `keepOffTaskbar` call and `m_shownOnce` unnecessary, and drops the include they needed.

Tests should pin down several things. A combo that starts hidden is not editable. It becomes editable when it turns visible and shows the model's text. Typing reports edits and respects `MaxLength`. Giving focus to a non-editable combo does not crash.